Every cell of the pool keeps a tag word at its end, while the object's memory starts at the beginning. For any record larger than a cache line, reading the tag and then the record's first fields touches two cache lines. Sweeps through ForEachCell and lookups of a record's tag both do this often, so the extra miss is paid constantly. The tag should sit next to the object's first bytes so that both are in the same line. Owning, tagging, releasing, iterating and sanitizer poisoning must behave as they do now.

Today Allocate hands out base_ + top_, so the pointer a caller gets is the cell's first byte and the object fills it. TagOf finds the tag at cell + size_ - 8, the last word. Owns is a single subtraction and comparison against top_, and ForEachCell walks base_ + at in steps of size_. Because the tag lives at the far end, any record longer than a cache line puts its tag and its first bytes in different lines. The tag is what a sweep reads first, and the caller then usually looks at the record's header, so this costs a second line on every cell.

I will move the tag to the front: a cell becomes an 8-byte tag word followed by size_ - 8 bytes of object. The caller still receives a pointer to the object's memory, now base_ + top_ + 8. TagOf then steps back 8 bytes instead of forward size_ - 8, which also removes size_ from that path. I could instead keep handing out the cell start and make callers skip the tag. But that would spread the layout into every user of the pool, and Release and Tag would need cell pointers while callers hold object pointers. Keeping the interface in terms of object pointers, with a named offset kTag, keeps the change inside the pool.

Several pieces must shift with the offset. Owns must subtract kTag before base_, so that an object pointer in the first cell maps to 0. The word just before the first object, which is that cell's tag and equals base_, now wraps to a huge value and is rejected. ForEachCell must pass base_ + at + kTag. The free list still links through the object's first word, and that word does not overlap the tag, so Release can zero the tag and then write the link. In the .cc, Poison already covers size_ - 8 bytes from the pointer it is given. That range now runs from the object's start to the cell's end, so the tag stays readable for ForEachCell under the sanitizer. The comments there and in the header need rewording from cells to objects.

Alignment is the main edge case. size_ is a multiple of 16 and cells start at base_ + at, so if base_ is 16-aligned, every object lands 8 past a 16-byte boundary. That holds for a mapped range but is worth checking in Commit. The header should therefore promise only 8-byte alignment. The node table computes kNodeCell from sizeof(ZELS3Node) plus the tag, rounded up to 16. I will reorder that sum so it reads as tag then record, and add a static_assert that alignof(ZELS3Node) is at most 8. Any other user of CellPool probably needs the same check.

Tests should pin the new Owns boundary. The existing ownership test already checks one cell past and one cell before an object. It should also assert that the pointer 8 bytes before the first object, its tag word, is not owned. The existing test that a released cell comes back with tag 0 should keep passing. Together with ForEachCell tests, it confirms that Tag, Release and iteration agree on the new position.